The history test fixture and the LookBack tests carry their own copies of test plumbing. Each one sets up the four display surfaces, writes BMP files by hand, and makes and removes temp folders with mkdtemp and filesystem calls. Other test suites probably need the same things. These helpers should live in one shared place so that every test builds surfaces, pictures and folders the same way.

Right now MakePlayer in the history fixture does all the surface work itself. It sets the screen and surface sizes and the display depth. It allocates baseBits and picBuf at 2 or 24 bits, and textBits and tmpBits at 2 bits, through a local NewSurface that uses calloc. It also wires up the three device contexts and fills the text surface with level 3. The LookBack test has its own 24-bit WriteBmp and makes a folder with a mkdtemp pattern under TempDir. None of this is specific to history, and keeping private copies lets them drift apart from whatever other tests use.

I will have the fixture include the shared tests/test_support.h and replace the body with a single MakeTestSurfaces(w, h, depth) call. I still need to check that this call covers everything the old body did: the depth-dependent picture bits, the bmp flags, the DCs, and the fill to level 3. I am keeping InitEngineState, fixed-metrics text and the graphicSet reset in the fixture, because those are history-specific. The BMP test will switch to MakeTempFolder, EncodeTestBmp, WriteTestFile and RemoveFolder, which also lets it drop the fstream include. One edge case is the programDir string. The old code added a "/" itself. Since the test now builds the path as dir + "pic.bmp", MakeTempFolder probably returns a path that already ends in a separator, and I need to check that. The existing LookBack expectations, such as comparing BaseFrame against the picture after leaving, should keep passing unchanged.